Printed and exported skins come out the wrong size. The skin is always stretched across the whole printable width and set a fixed number of device pixels from the top. That offset therefore depends on resolution, and the paper the design names is ignored: its sheet size, and the width the skin is meant to print at. I want a design's PDF, or its print, to use the paper's sheet, falling back to the locale's. The skin should print at the paper's width, centred the way that paper's printer would place it, and sit a fixed distance in millimetres from the top. Cutting the printout must then give a skin that fits.

Today `SkinRectOnPage` hands `render::PrintPageRect` the paint rect's width, and the skin is drawn from there. The geometry tests pin the result: full printable width, 0.566176 of that width high, and 87 device pixels from the top. The header admits the 87 pixels are counted at `kPdfDotsPerInch`, so the offset is only right at 300 dpi. A `QPrinter::HighResolution` page would put it somewhere else physically. No size from the design's paper reaches the drawing at all. Both export and print-to-PDF take a locale or default `QPrinter` page layout, and they stretch the raster to whatever the margins leave.

The fix is to measure in millimetres. `render::PageGeometry` gains a `skinWidthMm`, and `SkinRectOnPage` converts it with `dotsPerInch / 25.4`. Where the paper gives no width (zero), it falls back to the paint rect's width. The top offset becomes `kSkinTopMm` converted the same way, and the height follows from `kSkinHeightPerWidth`. `WriteSkinPdf` and `PrintSkinPage` take the width and set it on the geometry. For the page itself, `PaperPageLayout` uses the paper's sheet, or the locale's size when the sheet is empty. It adds equal margins of half the sheet's width less the skin's, so the PDF printed at 100 % lands the skin where that paper's printer would. I could have kept the pixel constant and scaled it by resolution. But the paper already speaks in millimetres, so converting once at draw time is simpler. It also keeps the drawing code free of `SkinCompositor`.

There are edge cases. A skin width larger than the sheet gives no margin rather than negative ones, and zero width means full printable width. A null raster or an empty target rect now draws nothing. Print-to-PDF in `PrintDesign` no longer uses `QPrinter`'s own page layout but the paper's, at the printer's resolution. The view's print path needs the width from `PaperOf` on the document and catalogue. It should pass 0 when either is missing.

The tests follow. `pdfPageGeometry` passes 0.0 as the width. It derives the expected top from `kSkinTopMm` at `kPdfDotsPerInch` instead of 87, while the full-width and 0.566176-height checks stay. `pdfOfADesign` still expects letter, 2550 × 3300, because the tests run under the C locale and the test catalogue's paper gives no sheet. Since it gives no width either, the expected rect becomes the full 2550 pixels wide, 1443.75 high, at 43.46 pixels down, which is 3.68 mm. The test now keeps the fractional values rather than rounding them.

`printToAPdfFile` can no longer derive its expectation from a bare PDF-format `QPrinter`, because the real path writes with the paper's layout. I'll build a `QPdfWriter` at the `HighResolution` printer's resolution and give it `PaperPageLayout({}, QLocale::c())`. Its `PageGeometryOf` then matches what `PrintDesign` produces, and the comparison still scales into the rendered page's dpi. The writer needs a path, so it gets a throwaway file in the test directory. That needs the `QPdfWriter` include. The tests should pin both cases: a paper without a width fills the printable width, and the top offset is physical, not pixel-based.